When a code editor sits inside a tree form view and the user clicks into it, the view does not learn that the editor now has focus. So when the tree hands focus back to the view, the cursor does not return to the editor the user was last in. Clicking into such an editor should make the view remember it as its focus control. An editor that is not inside a view should change nothing.

Today CCodeEditor::Create binds its styling, context-menu, menu and find/replace events, but it does nothing on focus. CTreeFormView keeps a focus control, and it can only give focus back to a control that has told it about itself. The editor never does, so the view holds a stale control or none. The simplest fix is for the editor to handle wxEVT_SET_FOCUS itself. It checks with a dynamic_cast whether its direct parent is a CTreeFormView, calls SetFocusControl(this) if it is, and then skips the event so the normal focus handling still runs. I am checking only the direct parent, not walking up through ancestors. An editor nested deeper, or placed in a plain frame, then stays quiet. That matches the edge case I care about. The source file needs the TreeFormView header, and the class needs a private OnSetFocus declaration.

The test should create a view with an editor inside it, send a set-focus event to that editor, and expect GetFocusControl to return the editor. It should then send focus to the frame-hosted m_editor and check that the view still reports the first editor.